Many action handlers and worker steps repeat the same try/catch that logs a std::exception through systemLogError under a context label. The copies have begun to drift: one file wraps e.what() in its own helper, and another calls m_window->update() in two separate branches. A single shared way to run a step and log any failure is wanted, so the logging looks the same everywhere and is less likely to be done wrong.

In this file, openImportFilesPanel and the exporter thread in exportList each catch std::exception and pass a label and QString::fromLocal8Bit(e.what()) to systemLogError. The same pattern sits in RecentFolders, CommandBarWindow, OutputSettings, ConvertCommand, Process and the usage-reporting controller. I want a helper, logFailures, that takes the label and a callable, runs the callable, logs any std::exception, and returns whether the callable finished. Process::start needs that return value to set run.failed. Every other caller ignores it. Once no caller uses reasonOf in ImportFilesWindowController, I can delete it. In CommandBarWindow::resetView, m_window->update() moves after the helper call, so it runs once on both paths.

Converting these call sites must not change what the code does. Labels stay byte-identical. In the export thread, written is still default-constructed and still posted back when export throws. A return inside the lambda, as in initToolbar, now leaves only the lambda, but nothing follows it, so behaviour holds. A test should check that a throwing callable is logged with its label and gives false, and that a normal one gives true.